The stream helpers for counted strings and file aliases are defined twice, once on App and once on MainWindow, and each just forwards to the platform layer. Several files also keep their own private trace function. I want the duplicated pass-through wrappers gone and tracing routed through one shared sink, so there is a single place to maintain.

Right now App::WriteAlias, ReadAlias, ReadPString and WritePString, and the MainWindow versions of the same four, only forward to FileReference and CountedString. The one difference is MainWindow::ReadAlias, which also traces the alias length. These wrappers add nothing, so I'm deleting them on both classes, along with their BinaryStream forward declarations and the BinaryStream and FileReference includes. Any caller still using them has to call FileReference or CountedString directly, and I still need to find and update those callers. The length trace in MainWindow::ReadAlias goes away with the wrapper. That is harmless, because App::WriteDebugMessage currently discards its text.

On tracing, the main window, the picture editor and the serial-number editor each define an anonymous trace() that calls app() and then WriteDebugMessage or WriteDebugMsg. I'm moving that into one shared sink in platform/Trace.h. The sink discards its text, same as today. App's two debug methods will forward to it, so nothing changes in behaviour and those call sites no longer depend on App. A round-trip test reading and writing a counted string and an alias through the platform calls would pin down that the stream format is unchanged.